When a change to one host in the SSH config editor would silently alter what other hosts connect with, the editor refuses it without saying what would shift. Copying a host also gives no warning when the copy misses values the original inherits. Users need both explained.

Today a pending change keeps the host's own text and an apply function that returns false when the change cannot be made on the file as it stands. That tells the caller only that it failed, not why. When the refusal happens because other hosts would pick up different values, the user is left guessing. I want each pending change to carry the list of shifts, of type SshConfigDocument::Shift, that it would cause. A static helper renders them as one line per host, such as "api.prod: User admin, not bob". I hold the list in a shared_ptr because the apply lambda can fill it in while the pending change is copied around, and both need to see the same list. That is why memory gets included.

A copy of a host is a separate case. Values the original inherits from earlier blocks or matches may not reach the copy. So after writing, tellNotInherited(original, copy) should name those values and where they come from, in the same way tellValuesDecidedElsewhere already does. fileOptions() probably lists the options passed to ssh -G so that the check and the real connection read the same file. A test should confirm that a refused change reports the right hosts and values, and that a copy lists exactly the missing inherited values.